When the program runs as root and creates a chain of folders under a folder owned by an ordinary user, each new folder is handed to that user. Once a folder has been handed over, its new owner can replace the next name being created with a link. Today that link is followed, so another folder, such as one owned by root, can have its owner changed. Creating folders should only ever change the owner of folders it actually made, and other folders must stay exactly as they were.

Today CreateFolders walks the encoded path by cutting it at each '/'. It calls ::mkdir on each prefix. When the process is root and the parent is not owned by root, it calls ::chown on the prefix, by name, to the parent's owner. At the end it runs ::stat on the whole path to check that it is a directory. Every step after the first handover goes back through names in a folder the user now owns. If a just-made folder is swapped for a link between the mkdir and the chown, the chown follows the link and changes the owner of whatever it points to.

I will walk the path through descriptors instead. I open "/" or "." as the starting folder, then handle one part at a time with mkdirat and openat. Empty parts and "." are skipped. When a folder was just made, I open it with O_NOFOLLOW, so a swapped-in link makes the open fail rather than lead elsewhere. I compare owners with fstat on the parent descriptor and hand the folder over with fchown on the new descriptor. Parts that already exist are still opened following links, as before. Because openat uses O_DIRECTORY, an existing part that is not a folder fails with ENOTDIR, and the final stat is no longer needed. I save errno before closing each descriptor so the reason reported is the real one.

The test has to reproduce the swap without a second user. I will interpose mkdirat in the test binary through dlsym with RTLD_NEXT, plus mkdir routed to it. While a target is set, each folder the wrapper makes is renamed aside and replaced by a link to a folder standing in for root's. The test then creates nested folders and checks that this folder's protection is unchanged.